The Import Bank Statement dialog has three rough edges. Paths typed with a leading "~/" are not understood as the home folder. An unlisted account only gets a Yes/No "convert anyway?" question, even when a close name exists. Dates in its questions and messages are always shown in one fixed form. The user should be able to type "~/" paths, pick the suggested account name directly, and see dates written in their locale's way.

Today the dialog header's DialogServices carries the run services, the file dialogs, help viewer, environment and a default browse folder. Nothing says how dates should be displayed, so adding a DateShower member defaulting to IsoDate keeps existing callers working. The dialog can then hand it on to the splash window alongside the locale's date order. ConfirmAccount currently asks a Yes/No question with the closest name only mentioned. A Yes can't mean "use that name", so the user has to cancel and retype. I'll turn it into a multi-button choice where the first button, when a closest name exists, writes that name into the account box and continues. Its comment must say so.

For "~/" paths I'll add ExpandTypedPaths, called at the start of ConvertAndImport before validation. It rewrites the boxes with the expanded path so what is checked, converted and remembered matches what the user sees. Expansion runs only on the home prefix. A box whose text doesn't change stays untouched. Tests should cover "~/x" in either box, an unlisted account choosing the closest name versus "Convert anyway", a dismissed question returning false, and the default IsoDate shower.